Loading a long music track decodes the whole Ogg Vorbis file before anything can play, so starting a screen with music stalls until the tune is fully decoded. Music should begin playing at once while the rest decodes in the background. Playback must never read frames that are not yet decoded, and it must carry on correctly once they arrive.

Today the Vorbis loader reads the whole stream in one loop with ov_read_float, pushing samples into the sound before returning. Only then can a channel be cued. I am splitting decoding into a job that owns the file bytes and can decode up to a given frame count. The sound's samples get allocated at full length up front, and a shared progress object (an atomic frame count plus a done flag) records how far the decoder has got. In MixChannel I read that count once per call. When the read position's next frame would reach the ready edge, the channel just returns and waits there. It does not play zeros from unwritten memory, and it does not stop. Cue only attaches progress while decoding is unfinished. Callers that read samples directly, such as the loader tests and view_audio, need to call WaitUntilDecoded first.

The mixer test here pins down the waiting. I build a 4000-frame mono ramp whose sample value encodes the frame index, then mark 1000 frames as ready. Rendering 2000 frames should show frame 998 played and silence at output 1500, with the channel still playing. After marking everything done, the next render should resume from the frame where it waited. I allow a small tolerance because the output near the resume point may still sit inside the gain ramp.